Making frames from a film or an image folder can't be stopped once it starts. A long film means waiting it out or killing the program, which could leave things half done. There should be a way for the caller, such as a GUI cancel button, to stop a running job, after which nothing is written and the result clearly says it was cancelled rather than failed. Also, choosing a sound-only file currently fails unclearly. It should give a plain message that there is no picture and a film is needed. The frame-count estimate should also be reusable outside this code.

Right now MakeFrames chooses FramesFromImages or FramesFromFilm and collects every frame before it checks for a failure. Neither loop has any exit except a failure, the kMaxFrames limit, or firstFramesOnly. FramesFromFilm computes the expected frame count inline from StretchSeconds and part.rate, then passes a callback to DecodeFilm whose return value decides whether decoding goes on. Because that callback already exists as a stop hook, and DecodeFilm treats a stop asked for by `take` as no failure, I can put cancellation there without touching the decoder.

The signal is an optional pointer to an atomic<bool> on Job, so the default of nullptr keeps current callers working. A callback-based cancel would be a second mechanism next to Progress. An atomic flag is simpler for a UI thread to set. A small Cancelled helper checks for null and loads the flag. In the film path I check it at the start of every picture and record it in Collected.cancelled. After DecodeFilm returns, a cancelled result returns at once, so the tooMany logic never reports a cancelled run as FilmTooLong. In the image path I check before decoding each image. MakeFrames then checks both the collected flag and the job flag again before it looks at failures. That way a cancel that arrives after the last frame also stops the write, because writing happens only after collection. It returns an Outcome with frameCount 0, no failure, and cancelled set.

For sound-only input, FilmFacts is getting a hasPicture field. When that field is false I fail early with a German message that names the input via Quoted. Otherwise DecodeFilm would run on a file with no video stream and give a vague error. I'm also moving the expected-frame calculation into a public ExpectedFrames that returns nullopt when the length is unknown, probably so a preview or UI can show the count up front. FramesFromFilm uses value_or(0), which matches the old behaviour. The header needs the declaration, `<atomic>`, and the new Outcome field, and callers should treat cancelled separately from failure.

Tests should pin down the following. A flag set before the run gives cancelled with nothing written, for both a folder and a film. A flag flipped from Progress partway stops early and leaves no contact sheet. A null cancel behaves as before. An audio-only file gives the no-picture failure. ExpectedFrames rounds seconds times rate and returns nullopt when neither the film nor the part gives a length.